In the SQLite backend, the case-sensitive containment lookups (Contains, StartsWith, EndsWith) are rendered with LIKE. SQLite's LIKE ignores ASCII case, so these filters match "ABC" when asked for "abc" and return rows that should not match. The case-sensitive lookups need to compare case exactly wherever they appear, in WHERE, HAVING, ON or anywhere else a condition is rendered. Characters in the search text that carry special meaning to the matching operator must still be treated as literal. Non-constant patterns should keep being refused with the same error.

Today `render_compare_op` in the SQLite renderer handles Contains, StartsWith and EndsWith the same way as their I-variants, apart from the LOWER wrapping. It writes the left side, then LIKE, then the pattern built by `render_like_pattern`, and ends with `ESCAPE '\'`. The I-variants wrap both sides in LOWER. On SQLite that difference has no effect, because LIKE already folds ASCII case. So the case-sensitive ones behave case-insensitively, and that is the bug.

Turning on `PRAGMA case_sensitive_like` would be a connection setting outside the renderer's control. A byte comparison through substr/instr would work for containment but gets awkward for the anchored forms. GLOB is case-sensitive and handles all three lookups naturally. Prefix is text plus a trailing star, suffix is a leading star plus text, and contains has a star on both sides. I'll write it as `glob(pattern, subject) = 1`. Calling the function form keeps precedence simple: the subject sits inside a call, so an operand like `"a" || "b"` needs no extra brackets. The comment I'm adding says this is the same form the lowering produces for these tests in WHERE, HAVING and ON. I still need to check that the lowering code really emits that, so both paths agree.

Escaping rules change with the operator. GLOB has no ESCAPE clause, and its special characters are `*`, `?` and `[`. Each of them becomes a one-character class: `[*]`, `[?]`, `[[]`. A lone `]` outside a class is an ordinary character, so it stays as is. `%`, `_`, backslash and quotes are also ordinary in GLOB and pass through unchanged. I'll put the escaping in a free function, `glob_pattern(text, op)`, so tests can call it directly. An empty search text gives `**` for Contains, which matches everything, as `%%` did before.

The pattern has to be a text constant. If the right side isn't one, I pass it to `render_like_pattern`, which already refuses it with the existing "Contains/StartsWith/EndsWith require a string value on the right side" error. That keeps the message unchanged. The built pattern goes through `sqlite_value`, so it is bound as a parameter, or quoted inline when parameters are off. Negation should keep wrapping the whole expression as `NOT (...)`. I also need to remove the three cases from the LIKE switch, since the GLOB branch now comes before the `folds_case` handling. The I-variants stay on LOWER(...) LIKE LOWER(?) ESCAPE '\'.

On the test side, the existing LIKE escape test becomes I-variants only, covering the same tricky inputs (`%`, `_`, backslash, quote, empty string). Both its bound and inline assertions now expect LOWER on both sides. The inline-literal quoting helper moves out to a shared `quoted` function. The new GLOB test checks `glob_pattern` output for each lookup. It includes glob metacharacters (`*?[]` becoming `*[*][?][[]]*`, and `[x` becoming `*[[]x`), and shows that LIKE wildcards and backslash pass through literally.

The new test also checks the rendered SQL with bound and inline values, a negated StartsWith over a concatenation, and the refusal for a column on the right side. The header has to declare `glob_pattern` so the test can reach it, and the source needs `<string>` and `<string_view>` included.